The slider should follow the application's theme. When it is linked to a theme manager that actually supplies colours, its bar should be drawn in the theme's colour. When it has no theme, or is linked to a manager with no colours set, it should keep its usual grey bar (0x808080), not pick up an empty or black theme value. Themed and unthemed forms should both look right.

The slider needs to take a theme manager through SetThemeManager and use it only when the theme is really active. A link by itself is not enough. If I read the theme colour just because a manager is attached, a manager with no colours set would probably hand back an unset value and paint the bar wrong. So the bar falls back to its normal grey unless the linked manager has the relevant colour. In the test that colour is slot 100, set to 0x3366AA. The vertical slider with the themed bar style, and a plain slider linked to the same theme, should both paint sensibly. I want a gallery case that sets several theme slots and places both kinds side by side on one form.

The test should pin down three states in order. Unlinked gives 0x808080. Linked with no colours still gives 0x808080. Linked after the colour is set gives 0x3366AA. The order matters because the colour stays set once applied. For each state I use bar size 6 and put the position at the minimum, so the thumb should sit away from the sample point. I then read one pixel from the screen buffer. It is three rows into the bar and three quarters of the way along, offset by 10 to allow for where the slider sits in the window.